Several tests build their own fake environment as a string map, plus an identical hand-written lambda that turns it into an EnvironmentLookup. The remembered-folder test is one of them. That copy-pasted plumbing should live in one shared test helper, so each test only states the variables it cares about.

Today the RememberedFolder test declares a std::map<std::string, std::string> holding HOME. Next to it sits an EnvironmentLookup lambda that captures the map by reference. The lambda returns the value's c_str(), or nullptr when the name is missing. The same lambda turns up in the snapshot-root test, the game-finder helper, the CLI test fixture and the editor fixture. It is easy to get subtly wrong, for example by capturing by value and handing out dangling pointers. I'll put a shared environment type and a lookup builder in the test support headers and switch this test over to them.

The lookup must still see later writes. The test sets env["XDG_CONFIG_HOME"] = "relative/config" after building the lookup and expects the relative value to be ignored. So the helper has to keep a reference to the map, not copy it. The existing assertions stay as they are: with only HOME set, the file is /srv/player/.config/adultify/remembered, and a relative XDG_CONFIG_HOME changes nothing. Those assertions already pin the behaviour down.